Copying properties from one UNO object to another is slow whenever the source has area fills. Every writable property that the target also has gets copied, and that includes bitmap, gradient and hatch settings for the main fill and for the header and footer fills, even when the fill is not of that kind. Setting a bitmap costs about a tenth of a second even when it is empty, so copying styles or pages drags. The copy should skip fill details that the current fill style does not use, while keeping the visible result the same.

CopyProperties walks the source's property set info. It keeps every name that is not READONLY, is not in the skip set, passes the textOnly Char/Para filter, and exists on the target. The collected names are then set in one batch. So FillBitmap*, FillGradient*, FillHatch* and their HeaderFill and FooterFill counterparts always get copied, whatever the matching FillStyle says. Setting a bitmap is expensive even when it is empty, and that is where the time goes.

My plan is to read each area's style first: FillStyle, HeaderFillStyle and FooterFillStyle, each only if the source has that property. From it I build a list of prefixes that are irrelevant. Bitmap is irrelevant unless the style is FillStyle_BITMAP, Gradient unless it is FillStyle_GRADIENT, Hatch unless it is FillStyle_HATCH. Any property name starting with one of those prefixes is dropped during the existing filtering pass. A prefix match covers the whole family at once, such as FillBitmapURL, FillBitmapMode and FillGradientStepCount, so I don't need to list each name. I could add every such name to the skip set instead, but that would mean keeping a long list that depends on the style anyway.

Edge cases: if reading the style fails to extract, kind stays FillStyle_NONE, so all three families are skipped. That is correct for no fill. The FillStyle property itself is not filtered, so the target still gets the right style. A bitmap-named property that does not follow the prefix would slip through, which is harmless. A test should copy a style with a solid fill and check that no FillBitmap is set on the target. It should also copy one with a bitmap fill and check that the bitmap still arrives, and do the same for header and footer fills.